Loading a preset file still has gaps. A FIFO or device with a preset's name can stall the load. A preset that declares entities inside its own DOCTYPE has them expanded, so a small file can grow enormously. Deeply nested or badly encoded files reach the parser unchecked. Loading should read only regular files within the size limit and refuse those documents, leaving current values untouched.

Today `loadPresetFile` asks `isExistingFile`, compares `getSize()` against a 1 MiB constant, then calls `loadFileAsString` and hands the text to `juce::XmlDocument`. Parsing from text already keeps a DOCTYPE's SYSTEM reference from reading another file. But an internal subset like `<!ENTITY tone "70">` is still expanded. Nothing bounds nesting depth or checks UTF-8. The existence check probably does not exclude special files, and the size is checked separately from the read. I want one helper that opens only a regular file and reads at most the limit into a `MemoryBlock`. The limit becomes a `size_t`. I also want the shared untrusted-XML parser the state chunk code is moving to, which receives the bytes directly. That means one parser for chunks and presets, rather than adding a nesting scan here next to juce's parser. The ParameterIds include also needs its new path.

Presets this plug-in writes never declare entities, so refusing any internal subset costs nothing. A bare `<!DOCTYPE ZELParamsV2>` that declares nothing should still load. Tests should pin these cases. An entity defined inside the file and a SYSTEM reference both fail and leave the delay tone at its previous value. A plain DOCTYPE loads. Deeply nested documents and invalid UTF-8 in a value or an id are refused when loaded on a small stack, and live values stay unchanged.